The all-core speed-up this rendering benchmark prints is unreliable on a shared machine. Each benchmark runs all its repetitions back to back, so the one-thread and all-core runs that the speed-up divides are measured during different stretches of background load. The header comment also tells the reader to compare the all-core figures with the load average, but the program never prints it. I want the one-thread and all-core measurements to face the same load, a somewhat steadier median, and the load average printed in the summary. A user who passes their own interleaving setting on the command line should still have it respected.

Right now each benchmark runs kRepetitions = 3 times, each for at least kMinSeconds, and the summary takes the median. That median resists a single disturbed run. It does nothing for the problem that all of one benchmark's repetitions happen together and the next benchmark's happen later. The speed-up divides the one-thread result by the all-cores result. If a neighbour's job starts between the two, the ratio shows the neighbour rather than the renderer. The summary line also prints only "all cores = N threads", even though the header comment already says to read the all-core figures beside the load average.

The cure is to interleave. Google Benchmark can run the repetitions of every benchmark in a random order, so each benchmark samples spells spread across the whole session. Turning that on is a library flag, and I want it on by default. I will set it by copying argv into a vector and inserting "--benchmark_enable_random_interleaving=true" just after the program name, then passing that count and array to benchmark::Initialize. I could hard-code the setting some other way, but putting it first keeps any flag the user types later in charge, and I expect the later flag to win. That is worth confirming against how the library parses repeated flags. The vector carries no trailing null, which should be fine because Initialize is driven by the count. Since Initialize now works on the copy, I probably need to check that nothing after it relies on argc and argv having had the benchmark flags stripped.

With the order shuffled, more samples make the median steadier, so kRepetitions goes to 5. The cost is longer runs. The per-repetition CPU times kept in CallerSeconds are keyed by benchmark name, so their median should not care about the order. The remark that each benchmark's first run is a short iteration estimate deserves a look under interleaving, to make sure it still holds.

For the load average, I will read /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute figures. If the file cannot be opened or read, the helper returns "?". If the line somehow has fewer separators, the search hits npos and the whole buffer is kept, which is harmless. It is read once, after the runs, and appended to the "all cores" line. The header comment and the comment on kRepetitions need updating to say what is printed and why interleaving matters.

There is no unit test for the benchmark driver, so the checks are by hand. The summary line should show three numbers after "load average", or "?" where /proc is missing. Passing --benchmark_enable_random_interleaving=false should restore the old sequential order. The table should still list every benchmark with five repetitions each.